When packing an application, every config carrying the "windowed" key gets a warning that the key is read by nobody and only stored. Executables have always carried that key for their own bookkeeping, so the warning is noise that hides real typos. Packing should accept "windowed" silently and keep warning about truly unknown keys.

In pack_application, each config pair whose key is not in kKnownKeys ("main", "minver", "target", "helpurl", "jars", "vmargs") adds a warning saying the key is only stored and listing the keys that are read. "windowed" is not in that list, so it always triggers the warning. Yet it is a legitimate key that executables keep for themselves. It is stored on purpose, and no reader in the packer is expected. Adding it to kKnownKeys would be wrong, because that list means "keys that are read" and is printed in the warning text itself.

Instead I keep a separate list of stored-only keys and skip the warning when a key is in either list. The message still joins only kKnownKeys, so its claim stays accurate. A test should pack a config containing "windowed" and expect no warning for it. It should also check that a misspelled key such as "windowd" still produces the warning, with unchanged text.